When a page in the shell opens a file input, nothing gives it a proper chooser today. What is wanted is a chooser that follows the input's accept list and its single or multiple mode. It should sit modal on the window and hand the chosen paths back, or report a cancel. Afterwards the keyboard should return to the web view.

The shell's owner types cover GErrors, texts, GStrv-style text lists and GLists of GObjects, each released by its own function through Unico. The file chooser I am wiring up through GtkFileChooserNative hands back the chosen paths as a GSList of newly allocated strings, which none of the existing owners can hold. I don't want the chooser code to remember a g_slist_free_full by hand on every path through the response handler, which is the very thing the header's opening comment says these owners exist to avoid. So I add a singly linked list owner next to ListaDeObjetos, with a small detalhe releaser that frees the list and g_frees each text. I also extend the header's overview comment so the inventory stays accurate.

The rest of the feature lives elsewhere. Nucleo gets a seletor slot holding the dialog, the WebKit request and its response connection, and Shell::criar calls ligar_seletor. A test should pin down the chooser's behaviour in several cases. The filter must come from accept, multiple selection must match the input, and the dialog must be modal and transient for the window. The page must receive the chosen names or a cancel. Focus must return to the view, and a hidden window must stay hidden.